At start-up the program goes on without a report file at all: opening the report database does nothing and always reports success, so no report is ever opened, created, restored or upgraded. It should open the report at the current path, or create a new one when none exists. A missing file should come back from its backup copy. Files from older versions should be brought up to date. A damaged, foreign or locked file must never be overwritten silently: the user decides, and the batch command changes nothing and says why. Without this the program can neither keep nor protect anyone's report.

Today OpenReportDatabase is a stub. It marks the session, mode, prompt and reason as unused and returns true. Callers therefore believe a usable report stands at CurrentDBPath when nothing has been looked at. The header already describes the intended contract: a non-empty mode always creates a new report, an empty mode opens or creates one, and false comes back with *reason when no usable file remains. I am filling in that contract here.

The core is a file check that changes nothing. Before I ever hand a file to the engine I look at existence, dangling links, folders, read permission, zero length and the first bytes. That lets me tell an old desktop database (the "Standard Jet DB" or "Standard ACE DB" signature) and a file that is not SQLite at all apart from real damage. Write permission is checked only when the caller needs it, because the backup copy is only read. Then I open the file in an exclusive transaction. I map engine codes 5 and 6 to Locked and 26 to "not a report database", and everything else to damaged. I also run PRAGMA quick_check and verify every table and field in ReportSchema. The exception is the handful of fields that the upgrade itself adds to older files (OC_Sem, VSC, Award_S, SubmitURL, Year, Rostrelv6), which I tolerate as missing. The check rolls back, so it never writes.

Opening then becomes a loop. A usable file gets upgraded and accepted. A missing file with a usable backup is copied back and the user is told; an unusable backup goes through the same problem handling. Only when neither exists do I create a new report. I considered quietly replacing a bad file with a fresh one, but that can destroy someone's year of work. So a locked file offers Retry or Cancel, and any other problem offers to rename the file aside to a timestamped name beside it, with a numeric suffix when the name is taken. Its journal moves with it. The prompt says whether we go on with the backup or with a new report. The `restored` flag stops the loop from restoring twice. When the prompt is a BatchPrompt nobody can answer, so I warn, set the reason and change nothing.

Creation builds everything in a scratch file next to the target rather than in place. A failure midway then leaves the old file and backup intact, and I just remove the scratch file and its journal. Each step opens the file, writes in one exclusive transaction and closes. The steps are: the tables, the catalogue via BuildCatalogue (which reports its own failures and does not stop creation), the Misc row with SubmitURL cut to its declared size, the Education and Activities rows, and 7 × 24 Recognized slots. Only after a flush do I remove the backup, settle any journal at the target, rename into place and copy to the backup. Failures show "Error making database ...", with the engine code when there is one.

The upgrade is deliberately tolerant. AddNewSeniorSlots adds the 24 category-7 slots if absent. Then each ALTER TABLE runs on its own, with failures skipped, and BC_Sem is dropped. If adding Rostrelv6 succeeds, this is an older file, and I call RebuildOfficers while leaving the marker null, so the next opening finishes the job. Otherwise every opening refreshes SubmitURL from HistorianURL. When the marker differs from kSchemaMarker it is written and the officers are rebuilt. This relies on ReportConnection, TableWriter, PutText and SettleJournal behaving as their headers say, which still needs a look.

Tests should pin down the following. Each check outcome: empty file, old desktop format, non-SQLite, damaged, missing table or field, a file locked by another connection. Restoring from the backup when the main file is missing. Setting aside, with collision naming, and the journal moving too. Batch mode leaving the files untouched. A failed creation leaving the previous file and backup unchanged. The new file and its backup being byte-identical. The marker-driven rebuild happening once per schema change.